The history end-to-end test proves that the archive keeps what the tables hold, even through a minute in which it can take nothing. It never checks what the web page gets when it asks that archive. The long-range chart, the CSV download, the nights list and "Simular limites" can all read from the archive, but no test drives those answers against a real archive with a real program running. They should be checked end to end, on every archive backend the test already covers. The check should include a rejected what-if question and its exact Spanish message.

The test writes a zaq.ini that holds only a [History] section, then starts zaq on the tty link. It waits while the archive turns read-only and writable again, counts the minute rows through rows(60), and finally kills the program with SIGKILL. The web server is never switched on, so nothing in the test calls the history endpoints. Those endpoints reach the archive through a reader on another thread and write the answer later. That path can only be trusted if the real program serves it from the same archive the test has just filled.

I turn the web server on in the same ini, with Enabled=true and Port=0 under [Web], so no fixed port can collide. I learn the chosen port from the "Web: http://127.0.0.1:" line through run.portSaid. The queries go after the last runFor and before the kill, while zaq is still alive and the archive holds its rows. I use Curl, which is probably the helper the other end-to-end tests use, rather than a hand-built socket. A Chromium run would check the page but is too heavy for a test that is parametrised over every backend.

The range starts at lastOn - 60, formatted as minutes, so the question covers the archived stretch. With points=1000 and 60-second buckets, each row should get its own bucket. I expect at least 3 + 17 + 1 rows, which follows from how many minutes this test leaves in the archive. The CSV must start with the t,minutes,temperature_mean,temperature_min, header. It must also have one CRLF per bucket plus one for the header, which ties the two formats to the same data. For nights I check only the status, since the short run may give no complete night. For the what-if answer I check the status and that it has four columns. A cloud value of 170 must give a 400 with exactly "cloud=170 no es un numero de 0 a 100".

The JSON chart answer is the only one where I use ASSERT, because if it fails, the bucket count that the later checks rely on means nothing. The CSV line count only holds if the CSV uses the same bucketing as the JSON, and that still needs confirming in Archive::series. Including QJsonArray and Curl.h is the only other change this file needs.